The Tracks window in Kartavo doesn't keep its position or size between sessions. Every restart, the user has to drag and resize it back where they had it. It should reopen exactly where it was left, stored separately from the main window's own saved state. When no place has been remembered yet, it should open next to the main window and sit entirely on that window's screen. It should never hang off the edge, even when the main window sits near a screen corner.

Right now the Tracks window probably gets a default placement every time it opens, so whatever geometry the user chose is gone after a restart. The fix is to save the window's geometry when it closes or when the app shuts down, and to restore it when the window is created. I want it under its own settings group, "TracksWindow/geometry", in the same INI-format user-scope Kartavo settings the app already uses. Keeping it in its own group means it can't get tangled with the main window's keys, and clearing it is one remove of that group.

The fallback needs care. A naive "place to the right of the main window" pushes the Tracks window off-screen when the main window is near the bottom-right corner. So when nothing is stored, I'll compute a spot beside the main window and then clamp the whole frame geometry, decorations included, into the main window's screen's availableGeometry. I still need to check whether the save happens on window close, on main-window teardown, or both. StopKartavo destroys the main window, so the save has to happen by then.

The test should cover two things. First, setting a known geometry, restarting, and reopening gives back exactly that geometry, and the key exists in settings after shutdown. Second, after deleting the window and removing the group, moving the main window to within 400×300 of the bottom-right of its screen still yields a Tracks frame fully contained in the available screen area. The failure message should print the actual position and size.